Running a script turns its lines into Mac Roman bytes by first joining them into one string with carriage returns and then converting that string one character at a time. Scripts are run often, and nearly all of their text is plain ASCII, so this step costs more than it should: it builds an extra copy of the whole script and looks up every character. I want script lines converted straight to the bytes the script host expects, with a quicker path for ASCII text. The bytes for any script, including ones with accented or combining characters, must stay exactly as they are today.

Today `fromUnicode` allocates one byte per UTF-16 unit and maps every unit through `byteTable()`. At the first unit that maps to 0 (other than NUL itself) it gives up and hands the whole text to `composedFromUnicode`. `scriptrun::run` reaches it only through `joinLines`, which builds a joined QString first. Two costs follow: the joined copy, and a table lookup per character even for ASCII.

I'll move the table loop into a helper that writes into a caller-supplied buffer and returns false when it meets a character outside the table. Inside the loop I'll test four units at once: memcpy them into a quint64 and check the mask 0xFF80FF80FF80FF80. The mask is the same in each 16-bit lane, so it works on either byte order. When all four are below 0x80 I copy them straight through; otherwise I fall back to the single-unit table lookup. Tails shorter than four units also take that lookup. `fromUnicode` keeps its behaviour by calling the helper. A new lines entry point sizes the result once, as the sum of the line lengths plus one separator between each pair (zero for an empty list), then converts each line in place. I considered handling composition line by line, but the first line that fails simply reruns the joined text through `fromUnicode`. That keeps the output identical to the old join-then-convert path at no cost in the common case. With that in place, `joinLines` can leave scriptrun and its header; other callers of it probably need a look.

Tests should check that the lines conversion equals `fromUnicode` of the `\r`-joined text for these cases: an empty list, a single line, lengths that are not multiples of four, an embedded NUL, a Mac Roman letter such as é, and a decomposed letter with a combining accent that forces the composed path, placed in a later line.